When many photometry windows are opened in a smallish main window, the cascade pushes later windows past the view's right and bottom edges, so their close buttons are out of reach. Every cascaded window should lie wholly inside the view, starting again at the corner when needed.

Today COrvantaDoc::CreateWindowFor asks the host for GetNextCascadeRect() with no knowledge of the window. It then calls Place(rect, sizeToCascade). The cascade steps only by the view rectangle, so it cannot tell that a window larger than the remaining space will spill over. The sizeToCascade flag, true on undo rebuild and load, false on add, resizes some windows to the cascade rect but not others. That is probably why windows opened one by one run off the edge. I would rather have the cascade know the window's real size than shrink windows to fit. So the window gets a GetSize(), and GetNextCascadeRect takes a WndSize that CMainFrame forwards to m_cascade.Next alongside the view rect. Place loses its resize flag, and CreateWindowFor loses sizeToCascade at every caller.

In this test fake, FakeWindow reports a fixed 640 x 480 and Place drops the bool. The fake host passes the window size through to cascade.Next(view, window). The cascade implementation itself still needs a look to confirm that it wraps back to the corner when the next step would not fit.

A GUI test should open twenty windows in a 1000 x 720 frame. It should pin down that each window and its close button lie within the view, and that each window sits 26,26 past the last or back at 0,0. It should also check that restarts happen at least twice.